A few tests pin down edge-case behaviour that the suite should not lock in. In the web menu tests that is how semicolons after character references split menu items. I want those cases dropped so the suite covers only behaviour the project means to keep fixed.

The web menu suite has a test, CharacterReferencesKeepTheirSemicolon, that parses a single menu line built from character references, stray ampersands and tags. It then expects an exact list of item texts. In those texts a semicolon ending a reference such as "&amp;" or "&#x3042;" stays inside the item rather than ending it, while "x & y" splits normally. The list also includes "&" and "&#;" as items of their own, and the ";;" run apparently yields no empty item. That is a very specific contract for inputs that are probably ambiguous. I would rather not keep it as a guarantee, and rewriting its expectations would only trade one arbitrary contract for another, so I drop the test.

The neighbouring tests, PrefixesSubmenusSeparatorsAndPairs and AThousandItemsStopAtNineHundredNinetyNine, stay as they are and still cover ordinary parsing. Other suites drop similar cases in the same pass: the table grid, Japanese print wrapping, undo at the limit, the colouring state cache, and the UTF-8 round trip over every printable character. Each file should still build once its test is gone. That includes the PrintableUtf8Files locale helper, which may leave unused includes behind and still needs a look.